The sign-in functions take the whole application state, even though they only touch the database, the school year and the signed-in user's fields. The sign-in and school-year opening code should depend only on those fields. Then it can be used and tested without building the full program state.

Today SilentSignIn and InteractiveSignIn take an AppState&. They use its MorvenDataBase and DatabaseSession to read USER.DB, compare SCHLYEAR against SchoolYearCode, and write CurrentUserName, CurrentUserPassword, UserLevel and UserRights. OpenSchoolYear and CloseSchoolYear likewise only touch the database, DBPath, SchoolYearLabel and SchoolYearCode. Yet all of them include core/shell/AppState.h, which pulls in fonts, window placement and grade-file headers. That is a dependency from the database layer back up into the shell. I'm splitting those fields into a SchoolYearSession struct in schooldb, and AppState inherits it along with DocumentInHand. Every caller that passes an AppState keeps compiling unchanged, and each field keeps its name.

The headers only need a forward declaration to be swapped. The other choice, passing each field separately, would make the signatures sprawl. Tests should check that a bare SchoolYearSession signs in silently as the administrator, and that a failed sign-in leaves SchoolYearLabel as NoSchoolYearLabel.